When a full node closes a connection to make room while the peer is still writing and another event loop is reading it, the closed connection can leave traces in a loop. It can also be freed while a loop thread is still about to call it. Closing a connection from any thread should remove it cleanly from its loop. Its descriptor number, which the next socket reuses at once, must never map back to the old handler. Every place and descriptor should be given back afterwards.

Today a connection leaves its loop through a plain remove_handler. In the receive path it leaves by returning -1, and handle_close then closes the descriptor at once. That creates two problems. First, the loop's thread finds a ready handler under the handler lock but takes its own reference only later, while it holds the token. A reference dropped right after removal can therefore free the handler under that call. Second, the descriptor number goes back before the handler is out of the table. The process's next socket takes that number immediately, so the loop can find the old handler under it.

I'll add one helper in the reactor file. It holds an extra reference across remove_handler, then briefly takes and releases the reactor's lock. Any thread that found the handler earlier holds the token until it has its own reference, so waiting on that lock covers it. Only then does the helper drop its reference. Callers close the descriptor after the helper returns. Because of that, handle_close only shuts the socket down, and a -1 from handle_input becomes an explicit close that returns 0. The service handler's close() switches to the helper too. The test should use many loops and keep peers writing while the acceptor evicts them repeatedly. It should then check that nothing stays held, descriptors return to their idle count, and a newcomer is still served.